The spindump capture asks for administrator rights by having the elevation command run the system shell with a command line built from strings. It should instead run Tarvix's own spindump binary directly, by path and without a shell, and only when that binary and every folder above it belong to root and cannot be changed by other users. When those conditions fail, the capture should still run, but without elevation, and a warning should say why. A tool that cannot start should report the shell's usual "not found" or "cannot run" codes, so the logged error stays informative.

Today `doShellScript` builds its argument vector by hand. With `withAdministratorPrivileges` set, it prepends `elevationCommand`, then `/usr/bin/env PATH=…`, then `/bin/sh -c command`. It runs this with `posix_spawnp`, drains stdout and stderr through two pipes with `poll`, and waits with `waitpid`. It returns an optional `ScriptError`, whose number is the exit status or 128 plus the signal. The `env` detour exists only because pkexec clears the environment. The result is that root is given a shell and an arbitrary string, and nothing checks what the string will run.

The spindump capture only needs one thing from root: running our own spindump with a pid and an output file. So I'm splitting the work in two. `doShellScript` loses its privilege flag and becomes a plain unprivileged `/bin/sh -c` with PATH set through the environment. A new `runTool` runs a named executable with an argument vector, wrapping it in the elevation command only when privileges are asked for and `elevationCommand` is non-empty. There is no shell and no `env` in that path. The pipe, poll and wait code moves to the shared process runner, which the zip compression also now uses, instead of being copied in each place.

Before elevating, `toolRootMayRun` decides whether root may run the tool at all. A relative libexec folder is refused, because it would resolve against wherever Tarvix was started. The tool path is canonicalised, so no component is a link. The function then walks from the tool up to the root path, calling `lstat` on each component. The tool itself must be a regular file. Every component must be owned by uid 0. No component may be group- or other-writable, except a sticky directory, because others can add entries there but cannot replace root's entry, which the previous step of the walk already checked. Each refusal names the component and the reason. The caller logs that message and falls back to running the tool unprivileged from libexec. It does not abandon the capture.

Errors need care, because `describe` still has to produce the NSAppleScriptError-shaped text the logs expect. If the tool itself fails to start without elevation, I turn that failure into an exit: status 127 for ENOENT, 126 otherwise, with the runner's message as standard error. That matches what the shell would have reported. When the program is the elevation command, the start failure passes through unchanged. `describe` now takes a `Result<ProcessExit>`. It returns "nil" only on success. On a start failure the number is -1. For a signal death it keeps 128 plus the signal, and it still trims trailing newlines from the message.

The spindump command gets `lifeline` set. That probably lets the tool notice Tarvix going away while it runs as root. The exact mechanism belongs to the process runner and the tool, so I should check it there. The callers in the capture code must move from `std::optional<ScriptError>` to the new result type. The privileged flag also disappears from every remaining `doShellScript` call. `runSystemProfiler` and any other users still need a look.

Tests should cover the following:
- A relative libexec is refused with a clear message.
- A missing tool yields a failure naming the full path.
- A tool or folder owned by a non-root user is refused, naming its owner.
- A group-writable non-sticky folder is refused, while a sticky one like /tmp passes.
- An unprivileged `runTool` on a missing file describes itself with number 127.
- `describe` prints "nil" on success, 128 plus the signal for a killed process, and strips trailing newlines from the message.